Whether a text attribute's tag is hidden is decided by a condition inside the day-cell drawing code, and popups need the same decision. Under the user-defined-only setting, a user's own definition of a predefined name should keep its tag, and only real attribute names should ever be hidden.

Today the cell renderer computes nameHidden itself. It reads HideTextAttrOnDayItem and HidePredefinedTextAttrOnDayItem, and checks whether FindPredefinedAttribute returns the same attribute that lookup found. That works, but the rule is bound to the day-item flags and to pointer identity. Popups would have to copy it. The display choice already exists as TTextAttrDisplay, with HidingKeysOf mapping it to the two flags. So I want a pure function next to HidingKeysOf that takes the choice and two booleans, whether the name is user-defined and whether it is predefined, and answers hidden or not. The configuration then wraps it with its own lookups, and skips those lookups for ShowAll.

The cases to get right: ShowAll never hides. UserDefinedOnly hides only names that are predefined and not redefined by the user. HideAll hides any defined name, but not a name that is in neither list, because that is not an attribute. A test should cover all twelve combinations of the three choices and the two flags. The renderer call site then uses the configuration's wrapper, and the popup code should use it too, which still needs a look.